ParseInt64 and ParseDouble accept text with two leading signs, such as "+-5", and quietly read it as a negative number. Text like that should be rejected with the usual conversion error, because these parsers are meant to be strict about what counts as a number.

Both parsers strip one leading '+' and then hand the rest to std::from_chars. from_chars does not take a leading '+', but it does take a leading '-' for signed integers and for doubles. So after the '+' is gone, "+-5" reaches it as "-5" and parses cleanly as -5. The existing checks don't catch this: the empty test, the invalid_argument test, and in ParseInt64 the full-consumption test all pass. The only gap is the character right after a stripped '+'.

My fix is narrow. Inside the branch that strips '+', if the next character is '-', I call BadNumber with the original Text, so the error reports what the caller passed. I only need to check for '-', because a second '+' already fails in from_chars. "+" alone is still caught by the empty check, and "+-" now fails early. Inputs with a single sign or no sign behave as before. Tests should add "+-5" to the bad-input lists for both functions. I'll also add it as a failing BCD parse case, since that path probably accepts the same text and needs to be checked.